Importing a .reg file exported by the Windows registry editor fails today. Those files are UTF-16LE with a byte-order mark, and the reader only takes UTF-8 and LF or CR LF line ends, so text with lone CR line ends is misread too. The damage report is also weak. It gives only the first bad line and a count, and it treats a missing or wrong header line as a damaged content line. I want both encodings and all three line-end styles read alike. The report should say what happened to the header, kept apart from the skipped lines, and should list several of the skipped line numbers so a user can find and fix them.

Right now LineReader splits only on '\n' and leaves a CR behind for Trim. A file with CR-only line ends therefore comes out as one long line. The parser sees a UTF-16 export as bytes with NULs between them, so nothing in it matches. Damage is a firstLine plus a lineCount. A first line that is not the header is counted as damaged. If that line looks like content, it is read with report=false, so a failure there is never counted. That is lossy, and a header problem looks no different from a broken value.

To fix the line ends, I will split on either CR or LF and treat a CR LF pair as one break. For UTF-16, I will convert to UTF-8 up front in ParseRegFile when the text starts with FF FE, then run the same parser. That is cleaner than teaching the reader about wide units. Lone surrogates and a trailing odd byte become U+FFFD. No cp1250 line can hold that character, so those lines fail to parse and are skipped, not silently mangled. In the header file the doc comment needs updating, and <vector> and <cstddef> need including.

RegFileDamage gets a Header state: kFine, kMissing when the first line is content and is read, or kWrong when it is something else and is skipped. It also gets headerLine, and a vector holding the first kNamedLines (10) skipped lines next to the total count. Any() must account for the header. Callers that read firstLine probably need a look. Tests should check that LF, CR, mixed, and UTF-16 versions of the same text parse to the same tree as the CR LF UTF-8 one, with no damage reported.